When the peer answers a request with several frames, such as an acknowledgement and its reply, each frame goes out in its own write unless a fault switch asks for coalescing. That means extra system calls, and the client has to wake up and read more than once per answer. By default, all frames of one answer should leave in a single write. The split and separate-frame modes should keep writing frames one by one.

Today encode_frame builds every frame in a fresh ByteWriter and returns its own vector. The coalesce path in Session::send then copies each of those vectors into yet another buffer. If batching becomes the default path, that per-frame allocate-and-copy happens on every answer. I want a way to write a frame's header and payload straight onto the end of a caller's buffer. So I'll add append_frame and declare it next to encode_frame. It writes the eight header bytes directly: the big-endian u32 length (payload plus kHeaderSize), the type, a zero byte, and the big-endian u16 code. After that comes the payload.

encode_frame then becomes a thin wrapper around append_frame. It reserves the exact size first, and its byte layout must stay identical to what ByteWriter produced. The session can reuse one out_ buffer between answers, dropping it past a size limit. A test should pin the wire bytes of encode_frame against the old layout, including empty payloads and codes above 255. It should also check that the batched default path still produces two "out" frames per echo.